Two controllers in the same network namespace can both open the motor board, over USB or UDP, and nothing stops them. The second one then takes replies meant for the first while both command the motors. Opening a bus on a board that another controller already holds should fail with a clear error before anything is sent. Re-initialising a bus on the board it already uses must keep working, and a failed init must still leave the bus as it was. Separately, I want to read how many bytes the last reply really had before it was cut to the reply length.

Today both the direct-configuration constructor and `init` call `openLink`, which opens a serial or UDP port for the comm type and hands it to `_adopt`. Nothing marks the board as taken, so a second process can open the same device or endpoint and talk over the first. I will add a claim, a `LinkHold` keyed by the serial device or by the board's address and port, and take it before the port opens. If another controller holds the board, the failure then comes before any byte goes out. `linkName` gives both the key and a readable description for each comm type. It returns nothing for an unknown type, which already ends up as a bus without a port. I am renaming `openLink` to `openPort`, because it now opens only the port and "link" better covers the claim together with the port.

The claim could instead go inside the port classes or the robot layer. But the bus is the single place where both entry points open a link, and it already owns the port's lifetime. So it is also the natural place to own the claim. I add `hold_` as a member declared before `port_`, so on destruction the port closes before the claim is released.

Re-initialising is the tricky part. Calling `init` again on the same link would collide with the bus's own claim. So `_claimLink` returns an empty hold when `hold_` already has the same key. `_keepClaim` then replaces `hold_` only when the new hold holds something, or when the comm type has no name. That keeps the existing claim for the same board, swaps it for another board, and drops it for a bus with no port.

In `init`, I call `port_.reset()` before `_keepClaim`, so the old port is closed before its claim can go. `_keepClaim` itself runs only after `openPort` and `setImuCalibration` have returned. If the claim or the port throws, the fresh hold is a local and unwinds. The bus keeps its old port, old claim and IMU calibration, which preserves the documented all-or-nothing behaviour.

The header documentation needs updating: the held-board error reaches the caller before anything is sent, and a UDP socket or bind failure now surfaces as `LinkOpenError` instead of ending the process. `RobotSDK::_openBus` catches that error and exits with status 255 unless it was asked to pass it on. The constructor's documentation should mention the hold's failures too.

Alongside this, `_transfer` will store the reply's full length in an atomic `last_reply_bytes_`, using the port's `lastReplyFullLength`. A failed receive's -1 counts as 0, and a public `lastReplyBytes()` reads it with relaxed ordering from any thread.

Tests should cover these cases:
- A second bus on a held link throws before sending anything.
- `init` twice on the same link succeeds and the claim stays.
- Moving a bus to another link frees the first board for someone else.
- An unknown comm type drops the claim.
- Destroying the bus releases the board.
- A failed `init` leaves the previous claim in place.
- For the byte count, a reply longer than the reply length reports its full size, a normal reply reports its length, and a timeout reports 0.